The purchases CITI export benchmark gives every voucher its own date and number, so it never shows how the export orders vouchers that tie on both. It also cannot show that two builds write identical files, and its run count is fixed at five. On top of that, it rebuilds the large company database on every run, which is slow at bigger sizes. I want ties in the data, a checksum of each output file, a configurable number of timed runs, and a way to build a big database once and reuse it. Then sorting changes in the export can be timed and checked for byte-identical output.

Right now `BaseConComprobantes` creates `empresa.mdb` inside the temporary directory on every run. It loads `comprobantesPeriodo` vouchers through SQLite, each with three amount rows. Voucher i gets a day of `1 + i % 28` and the number `A0001` followed by i padded to eight digits, so no two vouchers share both date and number. `main` runs the export once and prints the peak resident memory. It then reads the two files back into lines, checks them, and hands five runs to `bench::Comparar`.

The weakness is the data. The export orders vouchers, and the work on spilling sorts to temporary files probably touches that ordering. With all keys distinct, any change in how equal keys come out is invisible. Real books do contain vouchers with the same date and number. So every tenth voucher should copy the date and number of the one before it. I compute `n = i % 10 == 0 ? i - 1 : i` and derive both the date and the number from n, while the row id stays i. The pair still differs in identity but ties on what is printed and probably sorted on. The header comment has to say this too, since it describes the data.

Timing alone does not prove that a faster build writes the same files. I print the SHA-256 of the vouchers file and the alícuotas file, in hex, right after the first export. That is before `Renglones` and the baselines run, and before anything writes `.copia`. Comparing the two lines across builds is enough. Diffing whole files would mean keeping them around, and the existing `Comprobar` only checks shape, not order. The hash reads the file through `QCryptographicHash::addData` on the open `QFile`, so a large file is never held as one array.

For large counts, loading the database dominates the wall time. When `QOLTA_BENCH_BASE` names a path, the database goes there instead of the temporary directory. A marker file named after the path plus `.` and the voucher count records that the database is complete. The marker is written only after `COMMIT` and close, so an interrupted load leaves no marker and the next run rebuilds. Because the count is part of the marker name, a run with a different `QOLTA_BENCH_COMPROBANTES` rebuilds rather than reusing the wrong database. Before rebuilding I remove any existing file at that path, because `CrearPlantilla` probably should not be handed a half-filled leftover. One caveat I accept: the marker knows nothing about the schema or the data pattern. A database saved before the tie change, or before a template change, would be reused silently, so whoever sets the variable must delete stale files. Without the variable, behaviour stays as today: a fresh database in the temporary directory and no marker.

The number of timed runs comes from `QOLTA_BENCH_VECES` through `bench::Cantidad`, defaulting to 5. I still need to check that helper's parsing of bad or missing values. Fewer runs help when a single export at a large size takes a long time. The header comment documents both variables.

Nothing else in this file needs to change. `Comprobar` should still accept the lines, since the line count does not depend on the ties. What to pin down is that the printed checksums match between the current export and any reworked one at the same count, ties included. The benchmark should also be run twice with `QOLTA_BENCH_BASE` set, to confirm that the second run skips the load and prints the same sums.